The test sources don't match the project's clang-format style. Some init() slots are crammed onto one line. Long expected-value lists and long QCOMPARE lines run past the column limit. Include blocks are in a different order from what the formatter produces. Running the formatter over the tests rewrites these files every time, so real edits get buried under noise and a format check can't be enforced.

I'd like the test files brought into the formatter's output, with behaviour unchanged. The row-per-line _data tables should keep their hand-written layout so they stay readable.

In the continue-entry test, init() creates the QTemporaryDir and clears both the Modal and MsgBox histories, all in a single-line body. The expected column list in yesOpensRecordsWithConsecutiveKeys is packed into wrapped lines that the formatter would lay out differently. The same pattern shows up in the registration and step-list tests. Their include blocks are also ordered apart from the formatter's case-insensitive sort, for example production/Registration.h placed before frm_S_Jakup.h. So the cause is simply that this code was never run through clang-format. None of it is a logic problem.

The simplest fix is to apply the formatter and accept its output. For init() that means one statement per line inside braces. For the expected QStringList it means the aligned columns the tool chooses: several values per row in the continue-entry test, one per line in the registration test. The _data functions need more care. There the formatter would re-wrap the QTest::newRow chains and break the visual pairing of each row with its columns. Rather than hand-tune every chain, I'll fence each of those functions with clang-format off and on comments so the tables keep their layout. I'll do the same for the numbers_data table in the registration test. The step-list _data rows are left to the formatter, which only splits the one overlong row.

Nothing about behaviour may change. The strings, their order and the values being compared must stay identical, including the Korean notice texts in orderThatCannotBeContinued_data. Reordering includes is only safe if no header depends on an earlier one, so that needs a look when building. No new test is needed. The existing suites passing unchanged, plus a clean formatter run over the test directory, pin this down.